With several meters of the same model plugged in, the link always opens the first interface whose vendor and product id match, and nothing lets the user say which one. They want to pick a meter by its device path or its serial number. They also want to see which meter was opened and how many were found, so that a setup with more than one meter is usable and clear.

Right now FindMeter walks transport_.Enumerate() and skips any entry whose vendorId or productId differs from ids_. It then tries OpenMatching on each remaining entry in turn. MeterIds holds only the two ids, so any further choice has nowhere to live. MeterIds is gaining devicePath and serial fields, and the filtering is moving into a shared rule in link/meter_choice.h, ChosenMeters, so the CLI and the panel apply the same selection. I call it here and keep its count in metersFound_. OpenMatching records the whole HidDeviceInfo in opened_ so the panel can name the device it opened. ParseMeterIds used to assign the whole parsed struct. That would now wipe a path or serial already set from --device or --serial, so it must copy only vendorId and productId.

A test should cover a few cases. With two matching devices and no path or serial given, MetersFound is 2 and the first one is opened. A serial or path that matches neither device probably gives zero. Parsing VID:PID must leave an existing serial untouched.